The WiFi set-up against a v2.2 unit cannot tell apart the ways a credentials exchange ends. A unit that acknowledges the network name and password but never reports an outcome counts as a failure, exactly like a unit that never answers. The operator is told to leave even though the unit probably took the settings. Ctrl-C during the WiFi mode also cannot cut short the adaptor's looks for a reply, which can wait a long time, and WiFi commands can still go out after the stop. The credentials exchange should report which outcome it reached. A stop should end the looks promptly and keep any later WiFi command from leaving, while the unit can still be disabled.

Today `configureWifi` on the v2.2 unit adaptor returns a bool, and it is true only when the unit reports an outcome for the credentials. In `SilentOrAcknowledgingOnlyUnitEndsAfterTheLooks`, a unit that answers "[wifi_cgf]ok@" and nothing more gets the same false as a silent unit. The caller then prints "The Halvex unit did not answer the WIFI configuration" and returns 1. That message is wrong for the acknowledging unit. The set-up did all it could, and whether the unit joins the network only shows after a power cycle.

A second bool or an out-parameter would be awkward. I also need a fourth state for a stop, so I am making `configureWifi` return `V22UnitAdaptor::WifiOutcome` with Reported, Acknowledged, Silent and Stopped. `setUpWifi` can switch on it. Reported and Acknowledged both return 0, each with its own message, and Silent still fails. I am leaving `resetWifiToFactory` as a bool. The factory reset needs to finish, not just be acknowledged, so a unit that replies only "[wifi_factory_reset]@" still yields false. The test now gives the reset that acknowledgment-only reply instead of silence, to pin that down.

The stop is the harder part. The looks pause between polls by `wifi.lookPause`, and the operator's Ctrl-C has to reach the adaptor while it sits in one of those pauses. I plan an `interrupt()` on the adaptor that wakes the pause and marks the adaptor stopped. After it, `configureWifi` returns Stopped and `resetWifiToFactory` returns false, and neither sends anything. `disable()` must still go out, because the set-up's release path disables an enabled unit before the destructor lets it go. `setUpWifi` gets a `StopRelay` and attaches `unit.interrupt()` to it for its lifetime. It checks `stop.requested()` after the association, the config mode and the factory reset, and returns through a release that disables the unit.

Edge cases matter here. The interrupt can come from another thread at any point, including before the first look, so the flag has to be read under the same wait that sleeps. Otherwise a stop that lands just before the pause starts would be lost. An adaptor that is not enabled sends nothing. For `configureWifi`, Silent fits that case better than Stopped, and `NothingLeavesWhileNotEnabled` should assert it rather than ignoring the return. Existing callers that treated the result as a bool need a look, since a scoped enum does not convert implicitly.

For tests, the credentials cases loop over three reply scripts. A lone "ok" should give Acknowledged, no reply should give Silent, and "ok" followed 30ms later by "[wifi_cgf]saved@" should give Reported. Each case runs under a SCOPED_TRACE so a failure names its outcome. `CredentialsGoOutUnchangedAndTheOutcomeEndsTheExchange` now expects Reported explicitly.

The new interrupt test sets `lookPause` to 60s, so only the interrupt can end the wait in time. A helper thread waits for the WIFI_FACTORY_RESET command and then calls `interrupt()`. The reset must return false, and the whole thing must take under 20s. After that, marking the datagram stream, I check three things. `configureWifi` must give Stopped, the reset must stay false, and `disable()` must leave the adaptor not enabled. The only text sent after the mark must be "[DISABLE]@". This pins down both the prompt end and the rule that nothing but the disable leaves after a stop. I need `<thread>` and `<chrono>` for it.